When a fragmented sample's heartbeat goes along in the datagram of its last fragment and that datagram is lost, the reader loses both the last fragment and the heartbeat that would make it ask for that fragment. Nothing else is queued after such a write, so the repair waits for the periodic heartbeat. In a round trip nothing else is written until the sample arrives, so that wait is the whole latency.

The writer should announce the sample again a tick later with a heartbeat that asks for an answer. This should hold both when the write happens on the dispatch thread and when it goes through the send thread.

Today, `SendFromHistory` and `SendWithoutWaiting` both return early through `CarriedOnLastFragment(length, carried)` when the heartbeat was carried and the sample is fragmented. Its comment admits the cost: a lost last datagram leaves the repair to the periodic heartbeat. It also gives the reason: queuing again woke the send thread about once a millisecond in a round trip. In `SendFromHistory`, an unfragmented write whose heartbeat was carried already falls through to `QueueHeartbeat` with `DATA_HEARTBEAT_DELAY_NS`. So the fragmented case is the odd one out, and it is also the case where the loss hurts most.

I will drop the early return and let a carried fragmented write queue a heartbeat like any other. The delay choice moves into one helper, `HeartbeatDelayNs(length, carried)`, which replaces `CarriedOnLastFragment`. Uncarried fragmented writes keep `FRAGMENTED_HEARTBEAT_DELAY_NS`, so heartbeats of samples in flight together are still shared within a few µs. A carried one waits `DATA_HEARTBEAT_DELAY_NS`: it is a guard, not the first announcement. The immediate-send path must not run when the heartbeat was carried, so `SendWithoutWaiting` needs `!carried` in front of `AnnouncesAtOnce`, as `SendFromHistory` already has.

To limit the wake-ups the old comment worried about, a carried write in `SendWithoutWaiting` withdraws any heartbeat queued in an earlier tick before queuing its own. The carried one already announced everything that queued one would, so the guard restarts from this write. The queued heartbeat must not be Final, because it has to ask for an answer. The `CarriedHeartbeatsFinal` comment says queued ones still ask, and the test should check this.

A new test should write two fragments' worth of data, expect "161:1-1" carried, advance two ticks, and expect the same range again without the Final flag. The dispatch-thread case "room for all" now also expects "hb1-1" from the send thread.